vdplay cannot say how well the plug-in keeps up when many ports play at once. It stops at 16 ports, which is too few for a realistic load test. Nothing reports how many pictures were actually shown or how much CPU playing took. Raise the port limit to 64. Add a `--measure` option that prints the pictures shown and the CPU used over the steady part of playing, from the moment every port shows a picture until playing ends. The usage text should describe both. All other options should keep working exactly as before.

Today `ParseOptions` walks the arguments once. Bare flags like `--stream` and `--no-sound` set booleans, and valued options pull their value through the `value` lambda. `--ports` is checked against `kMaxPorts`, which the options header sets to 16. The error text is built with `std::to_string(kMaxPorts)`, so it follows the constant by itself. The `Usage()` string is a plain literal that says "(1-16)", so it has to be edited by hand or it will lie once the limit moves. Nothing in the options asks for a measurement, so the player has no way to know it should print one.

Two things are needed. The first is a higher ceiling: `kMaxPorts` becomes 64 and the usage line says 1-64. The second is a way to switch the measurement on. I am making `--measure` a bare flag parsed beside `--stream` and `--no-sound`, backed by a `measure` boolean in `Options` that defaults to false.

I considered giving it a duration or a start time. But the window the user wants has natural edges. It starts when every port shows a picture and ends when playing ends, and `--seconds` already controls how long playing lasts. A flag that needs no value is enough, and it keeps the existing `value()` path out of it.

I also thought about generating the usage range from `kMaxPorts`, so the text could never drift. `Usage()` returns a single `const char*` literal, though, and making it dynamic would change its contract. For one number, editing the literal and pinning it with a test is cheaper. The usage entry for `--measure` needs two lines to say what is counted and over which span, so the column layout of the help text has to be kept.

Edge cases. `--measure` together with `--help` should still just print help, and the early `if (out->help) return ""` already covers that. `--measure` with `--ports 1` is valid. The `--record` rule still rejects more than one port, so recording stays single-port even at the new ceiling. `--ports 64` must parse and `--ports 65` must fail with "--ports wants a number from 1 to 64". `ToInt` already bounds values at plus or minus one million, so nothing new is needed there. An unknown option still returns "unknown option ...", and `--measure` has to be matched before the generic dash check so it does not fall into that branch.

While in this file I am moving it to four-space indentation to match the surrounding files. That touches every line but changes no behaviour. I am also splitting the nested conditional that picks the snapshot, record, plugin or screenshot target over several lines so it reads as a chain. Behaviour there stays identical.

Elsewhere, the player app has to act on `measure`. It needs to detect the moment every port has shown a picture, sample CPU time from then until the end, and print a "vdplay measure:" line. The per-port state probably needs to keep the port number after the port closes, so the counts can still be reported. The grid that lays out cells for up to 64 ports, and any fixed-size per-port arrays, still need a look to confirm they cope with four times as many cells.

Tests should pin down these points:
- `--measure` sets `measure`, and leaving it out leaves it false.
- 64 ports are accepted and 65 are rejected with the exact message.
- `--record` with two ports still fails.
- The usage text says 1-64 and mentions `--measure`.
- An end-to-end run with `--measure` prints the measure line, and a run without it does not.